The level header's fields are being renamed from short names (number, title, author, hint, skill, secretMessage, fileName) to longer names (LevelNumber, LevelTitle, LevelAuthor, LevelHint, LevelSkill, SecretMessage, LevelFileName). The editor's clear-field test still uses the old `number` field, so it no longer builds. It should use the renamed field and keep checking the same behaviour.

The test for clearing the field sets the header's level number to 12. It first answers No and checks that the tiles and the number stay unchanged. Then it answers Yes and checks that every cell is open, the under layer is blank and the number is back to 0. FieldOperations::ClearField now writes `header_.LevelNumber = 0`, the fake level store reads and writes LevelNumber, and the other editor and dialog tests use the new names. So this test is probably one of the last places still using `number`, and it would stop compiling. I only replace the field name in the three places that use it. I leave the assertions and the values 12 and 0 exactly as they are, because the behaviour itself does not change.

I considered keeping an alias under the old name so nothing else has to change. I decided against it, because two names for one field would invite the same drift again. After this, I still need to search the whole project for any remaining `.number`, `.title`, `.skill` and similar uses on LevelHeader, including outside the test code.